When the system logger stays alive but stops reading, our syslog client blocks on the send, and the whole program stalls with it. A server then stops answering commands just because it logs a line for each. Logging should never hold the program up. Records the logger does not take should be dropped and counted, and the count should be reported once the logger takes records again. A stream logger must still only ever receive whole records.

Today `sendmsg()` makes a plain blocking `::sendmsg` with `MSG_NOSIGNAL`. Only on an error does it reconnect, try once more, and disconnect. A logger that is connected but reads nothing never causes an error: its queue fills and the call simply waits. `add_to_batch` flushes when the batch reaches `kBatchRecords` or `kSendAt`, so every logging path can end up stuck there.

I don't want to make the socket `O_NONBLOCK`. Programs write to it as descriptors 1 and 2 and expect it to block. So I'll ask `MSG_DONTWAIT` on each send instead. On `EAGAIN` I'll give the logger one short `poll` for room (`kRoomWaitMs`), but only while nothing has been dropped. After that I don't wait again until it takes something. `EAGAIN` must not trigger a reconnect. It just adds `count_` to a dropped counter.

A stream socket can take only part of a batch. I'll keep the rest in `unsent_` and send it before anything new, so no record is cut. If we disconnect with bytes still pending, the NUL-terminated records in `unsent_` count as dropped. After a send that goes through, I emit a LOG_WARNING note with the count. If the note itself fails, the count is kept.

The test shrinks `SO_SNDBUF` and writes 1000 records of 900 characters, flushing every ten. It then logs "again" and reads the stream, which means the helper needs to return raw bytes that may end mid-record. The test expects fewer than 1000 whole records, then "again", then the note with `1000 - taken`. It also checks that the socket is still blocking.